A program that uses the unit register cannot tell how much of its own run time goes to the register: opening it, recording entries, and asking it queries. We want the register to keep a running total of the time it spends busy in those calls, and to let the program read that total, so it can report or judge what the register costs each run.

Today UnitRegister has three public ways in that do real work. Open just calls Reopen. Record tries Reach and then database.Append. Ask checks Reach before running the query. None of them keeps any note of how long it takes, so a caller has nothing to go on except timing each call itself. I want one total in nanoseconds, busyNs, on the register, exposed through a const BusyNs accessor in the header. Each of the three entry points adds to it.

Record and Ask have several return paths. Ask returns early with lastFailure when Reach fails, and Record branches on whether the append succeeds. Starting and stopping a QElapsedTimer by hand on every path would be easy to get wrong. A small scoped helper in an anonymous namespace does the job instead: it starts a clock when it is made and adds nsecsElapsed to the total when it ends. Every exit then counts, including the early failure return. The helper is non-copyable so one timing can never be added twice. I put it at the top of each public function, not in Reach or Reopen, so nested calls are not counted twice. ReplaySpool probably still needs a look to see whether it runs inside one of these calls. A test should check that BusyNs starts at zero, grows after Open, Record and Ask, and also grows when the register cannot be reached.